Emoji in report items and titles can come out blank when the report is printed or opened in a PDF reader. The usual fallback for emoji may be a colour bitmap font, which those readers and printers do not draw. Reports should draw every emoji, including skin-tone variants, joined sequences and flags, with visible ink. Korean text should stay real, extractable text. No colour font should be embedded in the output.

Today ReportFont builds a QFont from the single family "Helvetica" at ReportFontPoints. Any character Helvetica lacks goes to whatever fallback the system picks. For emoji that is probably a colour bitmap font, and a PDF reader or printer leaves those glyphs blank. My fix is to give the font an ordered family list: the report face first, then an outline emoji font. Characters missing from the face are tried in the emoji font before the system fallback. One catch is that "Helvetica" is often only an alias, and a family list skips alias names. So I resolve the alias through QFontInfo to the real family and put that name first. Only after that do I add ReportEmojiFamily, set to "Symbola". Korean is not in either font. It should still reach the system fallback, which is an outline font and stays in the text layer.

The test runs for every writer. It stores an item that mixes Latin letters with a plain emoji, a skin-toned emoji, a ZWJ sequence, a flag and Korean. The title also holds Korean and an emoji. The test checks that "한국어" appears among the page's texts and that "팀" is the first text at 36. For each pair of words with an emoji between them, including "팀"/"Team", it renders the gap between them and expects more than 20 dark pixels. Last, it checks that no embedded font name contains "Color".